When an H.263 or H.263+ frame is assembled, the whole header list struct is copied into the prefix in front of the frame, however few entries are in use. Only the count and the entries in use should be written. Separately, the audio silence reset check should be easier to read.

Right now CompagesH263AndCB and CompagesH263PlusAndCB each memcpy sizeof(TH263HeaderList) to buf - kH263PrefixLen. That copies the unused tail of m_tH263HeaderList every frame. I want one private helper, CopyH263List, declared next to DeliverVideo. It writes offsetof(TH263HeaderList, m_tZavH263Header) plus m_nNum entries of TZavH263Header through ZavCopy, and both paths call it. The implementation file needs <stddef.h> for offsetof. I still need to check that m_nNum can never be larger than the entry array. A test should check that the list count and the used entries come out unchanged in front of the frame, and that the prefix bytes past them are left alone.

In AdmitToStream, the audio reset computes the tick-to-milliseconds span inline. I am moving that into a const SilenceMs helper, declared by RecreatePoolFor, with the same formula and the same fallback to 1000 when ZavClkRateGet returns zero. I am also testing IsAudioPayLoad first, so non-audio streams skip the clock query. The result of the check does not change.